The renderer keeps its GL programs, buffers, textures, uniform locations and blur-cache bookkeeping in dozens of separate globals. Each one has to be reset by hand in Shutdown so that a second Init starts clean. A forgotten reset, or a misspelt uniform name in one of the many lookups, fails silently: a draw keeps a stale name or sets a uniform that does nothing. I want all of this state to reset as a whole on Shutdown. I also want the tests to show that every uniform the renderer relies on is found after Init and cleared after Shutdown, not just a sample of them.

Right now the renderer's state lives in free globals declared extern in the shared header and defined in renderer.cpp. The comment there says their initial values are the ones Shutdown restores. That only holds if someone keeps the definitions and the Shutdown resets in step by hand. There are five programs, eight vertex-array and buffer names, two capacities, two textures with their sizes, the active-surface fields, about fifty uniform locations spread over five groups, and the blur-cache key. Uniform lookup is a long run of glGetUniformLocation calls, one per variable. The Shutdown test only spot-checks ProjLoc and TextSdfEdgeLoc, so most of the locations are never checked.

The underlying problem is duplication. The declaration, the initial value, the reset and the lookup are four separate lists that have to agree. I plan to gather everything into one struct whose members carry their defaults. There will be one instance, which I'll call Gl. Shutdown frees the GL objects and then assigns a freshly constructed value, so the reset comes from the defaults and can't fall out of step with them. I considered keeping the globals and writing a single reset function. That would still leave a second list to maintain, so I'm not doing it. The uniform locations become an array indexed by an enum, with a name table in renderer.cpp in the same order. Lookup then becomes a loop, and the tests can cover every slot without naming each one.

Some defaults are not zero and have to survive the move: BackdropVersion starts at 1, BackdropCapturePending at true, and every location at -1. The struct initializers have to reproduce these exactly, because the Shutdown test asserts them. MaxTextureSize also moves into the struct, so after Shutdown it goes back to 0. I still need to check that Init queries it again instead of assuming it was set once. CachedSurfaces stays a separate map, so Shutdown still has to clear it on its own terms, and the test keeps asserting it is empty.

Every translation unit that touches these names has to switch to Gl members. That covers shapes, the blur-cache match (BlurCacheMatches can take a const reference to Gl and compare through it), cached surfaces and text. The pixel tests also read and write the state directly. They check CurrentActiveProgram against ShaderProgram or CachedBlurProgram to tell a live blur from a replay, read BlurCacheValid, PolygonVBOCapacity and the active-surface size, and temporarily override MaxTextureSize and then restore it. All of those need to go through Gl.

For tests, I'll add one that runs over every uniform slot after Init and expects each location to be at least 0. A name that doesn't match the shader, or a uniform the compiler drops because it's unused, makes glGetUniformLocation return -1, and this test will catch it. That is strict on purpose. An enum entry that no shader actually uses means a setting that has no effect, and it should fail. I'll change the Shutdown test from the two spot checks to every slot being -1, alongside the existing checks on programs, textures, sizes, capacity, backdrop version, the pending flag, cache validity and the current program.

The rest of the Shutdown test stays as it is. It draws a scene, shuts down, initialises again, draws again and compares the pixels. With the whole state replaced in one assignment, that comparison now covers every field, including the ones no test names, such as TextVBOCapacity and CompositeVBO. Before, those relied on someone remembering to reset them.